At startup, when running under X, the session-end handling interns two atoms, WM_PROTOCOLS and WM_DELETE_WINDOW, before the main window shows. Each lookup waits for the display to answer before the next request goes out, so the window costs two display round trips before it can appear. Startup time to first paint is being measured against other programs. The wanted outcome is that both atoms are still resolved as before, including a 0 result on failure, while the display is waited on only once.

Right now the SessionEnd constructor calls internAtom twice. Each call sends xcb_intern_atom and at once blocks in xcb_intern_atom_reply, so the second request does not leave until the first answer is back. XCB lets me issue all the requests first and collect the replies afterwards. That way a single round trip covers both atoms. Nothing else in the atoms' meaning changes. A missing reply still gives 0, and each reply is still released with std::free.

I'll replace the single-atom helper with one that takes a list of names and a matching list of pointers to the destination quint32 fields. It sends every request into a std::vector of cookies, then walks the destinations and fills each one from the next cookie's reply. That means including <vector> inside the VANTREL_HAVE_XCB block. I could have kept the old helper and split it into "send" and "wait" pieces at the call site. But with only one caller, a helper that batches is simpler, and it reads clearly at the call: names on one side, fields on the other. The one edge is that the two lists have to be the same length. If there are more destinations than names, the reply loop would run past the cookies. There is exactly one caller, written by hand with two and two, so I'll rely on that rather than add checks. A comment above the helper should say why the requests go out together.

To test it, I'd check that both fProtocolsAtom and fDeleteAtom come out nonzero under Xvfb and that closing the window through the window manager still reaches the session-end path. The startup benchmark, now running both under X and offscreen, should show whether the time to first paint drops.